Start-up loading is still a placeholder. It loads the pictures and sets up colours, but nothing else. No music or sound effects are loaded, and no room voices either. The CSV tables for animations, slots, item positions and the talk and advice texts are never read. The sine and cosine tables and the fixed game values (gravity, wind strength, meter position) are never filled. The game therefore starts silent and with empty tables. Start-up should read all of this data and apply the saved volume settings. Each room should also load its own voices for the chosen character.

Right now `load_all_data` only calls `load_graphics` and `init_colours`, and `sounds` is declared but never filled. The picture loading in the image catalogue is growing code that sizes its loops from `anim.block_anim_table` and `anim.animation_table` frame counts, so those CSV tables must be read before `load_graphics` runs. I put all the CSV readers first: slot menu text, block animations, slot data, category 1 animations, item positions, talk and advice text. Then I fill the trig tables and read categories 2 through 6. After that come graphics, colours, and the fixed values: gravity 0.5, wind strength 3, and the meter at 20, 694.

The trig tables hold 360 entries each, indexed by whole degrees. I compute them with a conversion factor of single-precision pi over 180, which is slightly larger than the double value. Anything that compares angles or positions against expected numbers depends on that, so a test should pin a few entries such as sin_table[90] and cos_table[180] to exactly that factor.

Music and effects use one helper that formats a numbered path, loads with `load_sound(path, 3, -1)`, and sets the saved volume. It stops at the first missing number. That entry stays -1 and the later entries are left untouched, so the series can have any length up to 64 without a separate count. The sound loader returns early, after a 1200 ms wait, when `bgm_handles[0]` is already non-zero. That probably means a second pass through the loading scene skips reloading while keeping the same pause.

Voices are per room and per character. The path is built from `run.area_index - 13` and the slot's `character`, up to 32 files, with the same stop-at-first-missing rule and the voice volume. Before loading, every existing voice handle is released and zeroed, so moving between rooms does not leave old samples loaded. I still need to check that `release_sound` accepts 0 and -1 handles without harm, and that callers only run this for areas where the offset is valid. Tests should pin these points:
- a gap in the numbering ends the series and leaves later handles unchanged;
- the saved volumes are applied to each loaded sound;
- a second call to the sound loader loads nothing;
- entering a new room releases all previous voice handles.